The shared program entry has no place for a program to do its own start-up work once the QApplication exists and before the chosen mode runs. The runtime needs one to unpack its media. If that work fails, the process should stop with an error code instead of carrying on.

Right now runProgram builds the QApplication, parses the mode from the remaining arguments and XSCREENSAVER_WINDOW, and hands the mode straight to dispatch together with factories(). Each program plugs into this code through its ProgramInfo and the WindowFactories callbacks, and none of those callbacks runs between parsing and dispatch. The runtime's media unpacking needs a display and has to finish before any window is built, so it has nowhere to go. I am adding an optional startUp member to WindowFactories. runProgram takes the factories once, calls startUp with the mode if it is set, and returns 1 when it reports false. I assume the hook has already told the user why.

A hook on the factories struct fits better than branching on program identity inside runProgram, because the editor then simply leaves it empty. The comment in the header says startUp runs in every mode that needs a display. This code calls it for whatever mode reaches this point, so I still need to check whether any display-less mode returns earlier. The same WindowFactories value must be reused for dispatch rather than calling factories() a second time. The namespace brace style is tidied along the way. Tests should show three things. An empty hook leaves dispatch as it is. A hook returning false yields exit code 1 and skips dispatch. The hook receives the parsed mode.